Writing a disk descriptor currently opens whatever path it is given, device nodes included, and opening a device can have effects of its own. The descriptor writer should refuse anything that is not a regular file or a new file. It should report this as a failure to open the file, giving the path and the reason, and it should not open the device at all. A failed write must still be reported as a write error, never logged as a created descriptor, and the tests should keep covering both cases.

The descriptor test provokes a write failure by pointing `createDiskDescriptorFile` at /dev/full. It expects "ebackup-write-file" with "No space left on device" and no "Disk descriptor file (...) created" line in the log. Once the writer refuses to open devices, /dev/full no longer reaches the write. The same call becomes the check for the new refusal: "ebackup-open-file" with "Open of (/dev/full) failed, reason (Invalid argument)". The test passes four arguments here, while `verifyDisk` now passes the mount point as a fifth. That extra parameter probably has a default, but I still need to confirm it.

The write-failure case now needs a regular file whose write fails. Filling a filesystem is impractical in a unit test. Lowering the soft `RLIMIT_FSIZE` to 0 works better: the open succeeds, and the first write fails with EFBIG, "File too large". I also set SIGXFSZ to SIG_IGN, because otherwise the signal kills the test process instead of the write returning an error.

Ordering matters for edge cases. I restore the old limit and the old signal handler right after the call and before any ASSERT. An early return with the limit still at 0 would break every later file write in the test binary. Only the soft limit changes, so an unprivileged process can restore it. The path lives in the test's temporary directory. The test should check the exact code and description for both the device refusal and the size-limit write failure, and that no "created" line is logged for that path.